When a bank account is renamed, its deposit book file is renamed first. If the list file then cannot be written, the book keeps its new name while the list still names the old one, so account and book no longer match. The rename should roll back cleanly instead.

Today confirmRename applies the new name to the row, refreshes the state and calls save(false), throwing away the result. By that point the deposit book has probably already moved to the new name. If save fails, for example because the list path can no longer be replaced, the user sees the write-failure message. The book on disk is renamed, but the list file still names the old book, and the grid shows the new name. I want to put the book back, but only when the list on disk really still lacks the new name. So I re-read the list with readCp932Lines and parseBankAccountLines. If any account there already carries newName, the list did get written and I leave the book alone. If the list cannot be read, I go ahead and roll back.

Rolling back means calling renameDepositBook with the names swapped. If that fails too, I stop there rather than make the grid disagree with the disk. Otherwise I reset m_saved entries and the name cell to oldName, then refill the row and update the state. The test should turn the list file into a directory after opening the editor. It should then check for the write-failure message, the old book's bytes left intact, no new book, the old name back in the cell, and that the editor is no longer renaming.